The end-to-end suite checks that editing a plain task's properties changes only what was edited, but nothing covers the Multi event editor. No test opens "Multi-List Properties" on a Multi event, adds a step through the "Add to Event List" chooser, and checks what reaches the saved events file. A regression in the chooser, the step list, or how the step list is saved would go unnoticed. I want a test that adds one step this way and confirms the saved file differs from an unedited save only in that event's step-list line, apart from fields the editor is known to rewrite.

The sibling test TaskPropertiesChangeOnlyWhatWasEdited gives me the pattern: start with a known event list, save, edit, save again, and compare files. I can't compare against the file exactly as it is first written, because loading fills in some fields. So I read that first version, post IDM_MNUSAVE, and wait until the file differs from it. That re-saved, unedited file is my baseline. I start with two events, "Charlie" as an Event and "Bravo" as a Multi. I select Bravo with VK_END on List(0) and wait until List(4) reports selection 1. Then IDM_MNUEDIT should bring up "Multi-List Properties".

The awkward part is the chooser. Clicking IDC_MACRO_CMDLIST_0 opens a modal dialog whose message loop runs inside the click, so a sent BM_CLICK would block the test. I post it instead and then look for "Add to Event List". Its IDC_ELIST_LIST1 should list both events in file order, Charlie then Bravo, which is worth asserting. LB_SETCURSEL raises no notification, so I also send WM_COMMAND with LBN_SELCHANGE myself, the way a real click would. After OK, the editor's IDC_MACRO_LIST1 should show just "Charlie". I poll for that rather than read it once.

For the file check, I split on CRLF. The step list is fldKeystrokes of event 1, at index 1 + kFields + 4, and I expect it to read "<ML>0" followed by the 0xA4 byte, meaning a reference to event 0. I wait for that line to appear so the asynchronous save is finished. Then I require the same line count as the baseline and full equality once that line is patched in. Comparing the whole file, not just one line, is the point: any stray change elsewhere fails the test.

One complication is that this editor, on OK, also writes fields 14, 27, 34 and 35: the two kind lists and the ask lists. It writes them with the entries they open with, and those come out as "0" in the saved file even though they differ in the baseline. The expectation has to patch those four fields to "0" as well, or the test fails on behavior unrelated to adding a step. I'll comment this in the test so the patched fields are explained rather than looking arbitrary. kFields, Start, Rows, Dialog, Click and WaitUntil presumably already exist in the fixture, but I should confirm kFields matches the per-event field count the save code uses.